Some diagnostics always say "bytes", even when the count is one, so the checker can print "the 1 bytes after it are not read" or "line of 1 bytes, too short for the tag ЦС60". Byte counts in these messages should use the singular form for one and the plural otherwise, the same way field counts already do.

fieldCount already handles plurals with its own ternary that picks " field" or " fields". Two other messages build byte counts by hand with std::to_string and a fixed " bytes". The first is the 0x1A end-of-file notice, which counts rest.size() - 1. The second is decipherFault's too-short-line message, which counts stored.size(). Both can be 1. The end-of-file notice returns early unless something other than CR, LF or 0x1A follows the marker, so one trailing byte is a real case. A stored line of one byte is also possible, since only an empty line takes the blank-line branch. Rather than copy the ternary into two more places, I'll write a small helper, counted(n, thing), that takes a size_t and adds "s" unless n is 1. fieldCount becomes a thin wrapper over it and casts its int to size_t. A negative field count would wrap under that cast, so the call sites probably need a check to confirm n is never negative. The helper only handles nouns that form their plural with "s", which is true of "field" and "byte". Tests should pin down the singular and plural text of both byte messages, including the counts 1 and 2, and confirm the field message is unchanged.